Loading a photo from the command line should refuse a damaged file, such as a cut-off JPEG that would otherwise be shown half grey, by the same rule as every other part of the program that decodes photos. Today that check lives only in this loader, and it relies on catching codec messages in a way that breaks when decoding runs on a different thread.

Right now `Decode` wraps `DecodePhoto` in its own `CodecMessages` collector. It passes the collected messages to `FailureReason` when the image is null. It scans them for "premature end" to refuse a truncated JPEG with "the picture data ends early", and otherwise returns them as the loaded photo's messages. That worked while there was one process-wide collector that swapped the Qt message handler in and out. The decoding side is now different. The actual decode runs on the watchdog's thread, and the router keeps a collector per thread. A collector made here would hear none of the codec's Qt messages. The watchdog can also notice a decode running out early, which no message reveals.

So this loader stops judging for itself and trusts what `DecodePhoto` hands back. `decoded.error` already has the codec's words folded in, so I pass it through without calling `FailureReason` a second time. A non-empty `decoded.damage` becomes "the picture is damaged: …". `decoded.warnings` becomes the photo's messages. The `CodecMessages.h` include and the local "premature end" scan both go.

A test should pin three things. A truncated JPEG is refused with the damaged wording. A clean photo keeps the codec warnings. A null image's reason carries the codec messages exactly once.